Moving many files into one held folder checks twice per file that the folder's path still names it: once before the move and once after. For a whole folder of moves, that doubles the checks for nothing, because the check after one move already vouches for the check before the next. I want the redundant look dropped. A folder swapped for a link between two moves must still take nothing in, and the file must stay where it was.

Today LiveFileSystem::moveInto calls stillNames(folder) before the renameat and again after it. If the check before fails, it throws folderNoLongerNamed. If the check after fails, it moves the file back and throws. The check after is the one that actually keeps a file out of a folder swapped in the meantime. The check before only spares the file a trip in and back out. So when the previous move into the same held folder has just confirmed the path, checking again before the next move is wasted work. I'll keep a per-Held flag, set when the check after a move succeeds. The next moveInto consumes it with exchange(false) and skips the check before only when it was set. It has to be atomic and mutable because Held is reached through a const reference and holds may be shared across threads. Because the flag is consumed, a skipped check before never carries over to a later move without a fresh confirmation.

The edge case is a swap that lands right between two moves. The second move then goes into the held folder all the same, the check after fails, and the file is taken back, still reported as folderNoLongerNamed. A test should swap Documents for a link into the Trash just before b.pdf's move. It should then expect one completion and one failure with that error text, b.pdf back in place, a.pdf in Documents.old, and the Trash empty. The interface comment on moveInto also needs to say that this look may be left out.